The sprite drawing API carries redundant entry points: `put_sprite` and the integer-position `put_sprite_colored` do what `put_sprite_coloredf` already does with white tint and float coordinates. We want a smaller family with one way to place an untinted or tinted sprite, so there is less to maintain and document. The test suite must keep covering the remaining members.

The test `EveryMemberOfTheFamilyPlacesTheImageAndOnlyTintsItself` exercises each placement function. It calls `put_sprite_colored(sprite_, 200, 100, 1, 1, 1, 1)` and checks texels at 200,100. Later it calls `put_sprite(sprite_, 300, 200)` after a half-alpha `put_sprite_coloredf` to show that a later sprite keeps its own colours. Once these two functions are dropped from the API, those calls no longer compile. They add nothing that `put_sprite_coloredf` with tint 1,1,1,1 doesn't already cover, because `put_sprite_coloredf(sprite_, 300.0f, 100.0f, 1, 1, 1, 1)` already checks placement via `expect_texels_at`.

So I remove both calls and their checks rather than rewrite them. I keep the float-tinted call, the scaled call, the half-alpha check, and `expect_fixed_state`. Removing the trailing `put_sprite` call loses a weak "tint doesn't leak into the next sprite" check. That is probably still covered by the later sprites drawn over the coloured quad and line, but I should confirm. Other callers of the removed functions across the project, and the declarations themselves, still need a look.